The platform checks run under Wine never confirm that the backend's debug trace output actually reaches the debugger output channel. The check program can exit cleanly even when trace lines vanish, so a broken trace path goes unnoticed. The driver should fail the platform checks when the trace line is missing and say so plainly. Separately, Wine expects a home directory, and a bare CI environment may not set one. The driver should supply a sensible fallback there without overriding a HOME that is already set.

Right now run_platform_checks runs platform_check.exe through run_windows_program and passes only when the exit status is zero. Nothing looks at the output. The check program is getting a trace check that calls debug_trace with a known line ("doorlink: debug trace check" followed by a newline), then calls it again with nullptr. That first call only proves something if the driver can see where the text lands. Wine reports OutputDebugStringA calls when the debugstr channel is on, so I set WINEDEBUG to "-all,+debugstr" before the run. Then I search r.output for the quoted OutputDebugStringA line. The newline shows up there as a backslash-n escape, which the search string has to match exactly. If the line is missing, the driver prints a short note and returns 1 even when the exit status was zero.

I set WINEDEBUG only inside run_platform_checks and not in set_wine_environment, because the other scenarios don't need the trace noise. The catch is that setenv changes the whole process, so anything that runs afterwards inherits the setting. Whether the scenario order makes that matter is something I still need to check.

For HOME, set_wine_environment gets a setenv with overwrite set to 0, pointing at the prefix's parent directory. A HOME that is already set stays as it is. I'm also moving the "one server for the whole suite" comment down to the wineserver -p30 call it describes. A test should pin down that a clean exit without the trace line still fails, and that a clean exit with it passes.